Parsing an OQL command costs more than it should. Every token is copied into its own string. Every parse-tree node is a separate heap allocation. Operator and keyword words are compared as text again each time the grammar asks. Commands are parsed often and can be long, with hundreds of conditions, so this adds up.

Parsing should become much cheaper while behaving exactly as it does now:
- The same trees, texts and errors come out.
- A parsed tree stays valid after the source text is gone.
- Freeing or adding single nodes by hand still works.
- A failed parse still leaves the command as it was.

Today the reader splits the command once into a QList of TToken. Each token owns a QString, and ReadToken and PeekToken return a const QString& that falls back to a static NoToken at the end. Each child is built with a plain `new T(owner)` in ReadChild, so every node is its own heap block. Owners free their children, and the whole tree is freed node by node on the next read or clear. Deciding whether a token is an operator word, NOT or a subquery function means looping over word lists with SameTextAscii each time, for example in FindOperator. One node class also keeps its attributes in a QStringList.

The cost comes from three places. There is one allocation per token and another per node. There is one free per node when a tree goes away. The same string comparisons are repeated on the same tokens as the grammar tries alternatives.

For tokens, I keep one copy of the text in the reader and make each token a QStringView into it. The views are valid only while the reader lives, so any node that keeps text must copy it, and the error helpers must take views and call toString. For the grammar checks, I work out a token's marks the first time they are asked for and cache them in the token. The marks are one bit per operator type plus marks for a constant word, NOT and a subquery function. This means the operator types have to fit below bit 24, which probably deserves a static check. With these marks, operator matching becomes a mask test.

For nodes, I give each node an arena that holds the tree its Read builds. The arena hands out memory in order and takes all of it back at once when that node is cleared, read again or freed. The reader carries the arena of the Read that is running, and ReadChild places children there; outside a Read the reader has no arena and nodes go on the heap. I chose this over a global pool because the arena's lifetime is exactly the tree's. It also matches the owner-frees-children model without changing who calls delete. TPermaOQLObject needs class-level operator new and delete so that `delete` works on a node of either kind. It also needs the placement forms, because the meta-type system constructs in place.

The edge cases need care. A node made by hand under a parsed one must go on the heap and be freed normally. A parsed node deleted by hand must leave its owner's children correct, and its memory is simply reclaimed with the arena later. A child such as a clause that is read on its own by a separate reader uses its own arena, not its owner's, so that a later read of the owner does not pull memory from under it. Reads that outgrow the first block need more blocks, and a shorter read after a long one must reuse or release them. The failed-parse path rereads readText_, and I still need to check that the old tree's memory is not taken back before that second read has finished with it. Poisoning the returned memory for the address sanitizer makes wrong reuse visible.

The test should free the source text before inspecting the tree. It should add a hand-made node under a parsed one and delete a parsed node by hand. It should parse a long WHERE clause and then shorter ones, and read a clause standalone and as a child with separate readers. It should run under the address sanitizer so that a use after memory was taken back gets reported.